The RefusesWrongArguments test in the select command tests wraps its argument list in a way that doesn't match the project's formatting style. The loop should be laid out the way the formatter wants, so formatting checks pass and the file reads consistently. Test behaviour stays unchanged.

The range-for in RefusesWrongArguments puts the std::string loop variable and the start of the braced list on the first line. One wrapped line follows, aligned under the opening brace. It is long, and that alignment probably doesn't match what the project's formatter produces for a range initializer that doesn't fit on one line. The fix is purely cosmetic. I break right after the colon and put the whole braced list on its own indented lines. The six argument strings stay the same and in the same order, and the loop body is untouched.

I could shorten the list or move it into a named array, but that changes more than the layout calls for. It also risks someone reading it as a change in behaviour. Nothing else has to change. The test should still check each argument set, with exit code 1 and an error message that contains "zemtor: ".